The race test for backups and overwrites covers a folder or the item swapped for a link, and an outside file renamed once over the item's name. It misses an attacker who trades names between the item and an outside file, atomically and repeatedly, while cleanup runs. In that case the item's name points at the outside file at some moments and at the real item at others, and both names always exist. The test should cover this pattern as well. After each round the outside file must survive, whole and unchanged, under one of the two names.

The test today rotates through four attacks, indexed by `rounds % 4`. Three of them swap a path component or the item for a link to an outside tree of the same shape. The fourth, `RenameOverItem`, makes a plain 64 KiB item plus a decoy holding `kSecret`, then renames the decoy over `p/item` once. Afterwards it checks the `renamed` flag and later confirms the decoy is still whole. A one-shot rename settles quickly: the decoy either lands before cleanup opens the path or after. It never exercises a name that flips between two real files while the tool is partway through its work.

The pattern I want to add is an atomic exchange repeated back and forth. With `renameat2` and `RENAME_EXCHANGE`, `p/item` and the decoy trade places with no moment where either name is missing. If the tool looks the item up by name at one step and opens or removes it by name at a later step, it can meet different files at the two steps. It could alternately back up, overwrite or remove the decoy.

I could emulate this with two plain renames through a third name, but that leaves a window where one name does not exist. The tool would then likely just fail on a missing path, which is a weaker probe. Exchange keeps both names populated, so I use it. I need `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>`, where glibc declares `renameat2`. I'll confirm the build defines `_GNU_SOURCE`, which g++ normally does.

The attacker loop gets a new case, `ExchangeWithItem`, which trades names for a random span of up to 20000 microseconds, sleeping up to 200 microseconds between trades so the pace varies. When the item is gone, `renameat2` fails and the loop returns. That is the natural stopping point once cleanup has removed whatever sat under `p/item`. The exchange can end an odd number of swaps in, leaving the decoy under the item's name. So the expectation after the round accepts the decoy whole under either `tmp_/decoy` or `p/item`. It fails if the decoy was truncated, overwritten or removed. `make_item` must build the same plain item and decoy setup for this attack as for `RenameOverItem`. It removes `p` at the start, which clears a decoy left there, and rewrites the decoy each round.

The rotation switches to a named count, `kAttacks = 5`, so the modulus follows the enum and does not silently skip the new value. I should keep that constant next to the enum. `renamed` stays false for exchange rounds, so `check(false)` runs as it does for the link attacks. I still need to confirm that `check` handles a false flag correctly for a plain-file item whose name may currently hold the decoy. If it assumes the item is untouched when the flag is false, it may need adjusting.

The new test should pin down two things. Across many interleavings, the decoy survives intact under one of its two names after every exchange round. The existing listing of `outside_` still matches `outside_before_`. The header comment also needs a mention of trading names back and forth.